A bare `curl -X POST URL` to the control endpoints (start, stop, reset_queue, config, in both the v1 and v2 forms where they exist) sends no Content-Length and no body, and today the server does not answer it promptly. It seems to wait for a body that never comes, so the caller hangs for the read time-out. These are one-shot control calls, and scripts fire them exactly this way, so they should get their normal 200 right away. Requests that do carry a body, including the form-encoded config update, must keep working.

The POST routes are registered with plain handlers through `server.Post(path, [](Req, Res) {...})`. With that form the library reads the body before the handler runs. When a request has neither Content-Length nor Transfer-Encoding, the library probably treats the body as running until the peer closes. curl keeps the connection open, so the request stalls until the read time-out. The test comment puts that time-out at 5 s. The handlers themselves are trivial, so all of the delay comes from that body read.

I don't want to patch the library or change its time-out. I'd rather take over body reading myself by registering each POST with the `ContentReader` overload. A shared helper then returns at once when neither framing header is present. Otherwise it reads through the reader with a cap of 8192 bytes. A body that is too large gets 413 and a failed read gets 400. Both set `Connection: close`, because the unread rest of the body would spoil the connection for any later request. A small `postRoute` wrapper keeps the call sites almost the same as now and passes the body to the handler.

The catch is config. With a content-reader handler the library probably no longer folds a form body into `req.params`. So the config route has to parse the body itself, and only when Content-Type starts with application/x-www-form-urlencoded. The first "config" value still wins, with the query's value taking priority over the form's. The v1 stop, reset_queue and start routes need the same treatment, and I still need to check how they are registered.

For the test I can't use the httplib client, which probably always sends Content-Length. I'll write a raw socket helper that sends a curl-style request with no length and reads until the header end. It uses a 2 s receive time-out, so a stall shows up as an empty answer and not a hang. Each path must come back with an answer starting "HTTP/1.1 200". Because the list ends with the start routes, the app should be running afterwards, which also shows that the handlers really ran.